The progress indicator and slider are not registered as element types, so projects cannot create or load them by class name. Only tests fake a progress indicator. Both should be real, registered elements that screens, exporters and tests can use.

The element registration function, QBTElementsRegisterTypes, registers classes such as QBTTabBarClip and QBTExpandingBoxClip, but not QBTProgressIndicatorClip or QBTSliderClip. Screens find the progress indicator by its class name. Until now the interaction tests covered that with a ProgressTestClip double that claimed the "QBTProgressIndicatorClip" class name. That double goes away, and the tests now build the real class and call setBlocksUserInput. If the class is not registered here, it probably cannot be created from a project or by name. So I include the two headers and add registerClass calls next to the expanding box.

On the export side, QBTExportRegisterWriters needs writers for the progress indicator, the expanding box and the slider, or these elements would have no export code. The iOS view-description test should check that a progress indicator describes itself as a UIActivityIndicatorView with an activityIndicatorViewStyle. It should also check that a box with a shadow describes itself as a UIView with a background colour and a shadow opacity.